A line in the [jp endings] section that holds only an ID, such as "600", is rejected with "a Japanese ending line needs ID TEXT". Some verb forms are the bare stem, like 食べ of 食べる, so they need an empty ending. Let an ID alone define the empty ending, so paradigms can refer to it.

Today f_read_jp_ending splits the line with f_fields and rejects anything with fewer than two fields. So a bare ID fails, and an empty ending cannot be written. The text comes from f_rest_of_line(line.text, fields, 1). With only the ID present, I expect that to return an empty string, but I still need to check how it behaves when there is no field at index 1. An empty line should still be rejected, so I lower the guard to fields.isEmpty() and keep the same message. The ID checks (f_field_number, nonzero) stay as they are. I also add a comment naming the stem case, so the looser check doesn't read as an accident.

The downstream heap writer then has to hold a zero-length text. I should confirm it writes a length and no bytes, and doesn't skip the entry or treat empty as missing. A test should build endings 600 (empty) and 601 む, plus a paradigm that uses 600, and confirm the install succeeds. It should also look at the tail bytes of d7_0 to show the empty text sits right before む.